When something other than a plain file sits where the usage store keeps its database, events are lost. With a symlink in place of the database file, the store refuses the insert and records nothing, and it keeps refusing until someone restores the file by hand. Other planted things, such as a FIFO, a link to a device, or a link in place of the store's folder, are not handled the same way or checked at all. The store should treat any of these like a damaged file: name the path in the console, start a fresh store and keep recording, without reading or changing whatever the link points at and without hanging on a FIFO.

Right now the test `ALinkInPlaceOfTheFileIsNotFollowed` pins down a refusal. It moves the real database elsewhere and puts a symlink at `uaDBPath()`. After `insertEventToErTable`, the table count is 0 and `analytics_init_error6` has been logged. The target is byte-for-byte unchanged and has no `-wal` beside it. Once the file is moved back, its 3 rows reappear. So the store does not follow the link, but it also records nothing, and every later event is lost while the link stays there.

That trade-off is the problem. A link in the store's place holds none of the store's rows: it points at someone else's file, at a device, or at nothing useful. Keeping it around "for later" only helps in the contrived case where the real database was moved aside. A damaged file already gets a fresh store, and the upload cache and the crash identifier are getting the same treatment for links and FIFOs. The usage store should match: name the path in the console, put a real file (or folder) in its place, and record the event there. I considered keeping the refusal and only adding more cases to it. That would lock in the event loss, so I'm replacing the old test, not extending it.

The cases need care in the store's open path. A link to `/dev/zero` would read an endless stream of zeros if it were followed. Opening a FIFO without care probably blocks forever, so nothing may open it in a way that waits. A link in place of the folder is the worst case: rebuilding the folder must drop the link itself, never delete or write through it into the folder it points at. In the moved-database case, the 3 rows left elsewhere stay there. They are not migrated, and the fresh store holds only the new event. I still need to check whether the store opens through the sandbox layer that now has its own link tests, and how its `-wal` and `-shm` journals are opened. A planted journal would need the same treatment, as the cache test does for `-wal`.

The test becomes one table-driven case covering four setups:
- a link to a database moved into `elsewhere`
- a link to `/dev/zero`
- a FIFO made with `mkfifo`
- the whole `zavezDirectory()` renamed into `elsewhere` with a symlink left in its place

Each iteration calls `SetUp()`, recreates `elsewhere`, fills 3 rows, plants the case, and runs under `SCOPED_TRACE`.

The assertions pin down the outcome. The count after the insert is exactly 1, which shows a fresh store took the event. Some console line, captured through `NSLogSetSinkForTesting`, contains the named path followed by " is ". That path is the file for the first three cases and the folder for the last. A recursive snapshot of every file under `elsewhere`, from a small `treeOf` helper built on `recursive_directory_iterator` and `readFile`, is unchanged after the insert. Finally, checked with `symlink_status` so links are not followed, the folder is a real directory again and `uaDBPath()` is a regular file.

Supporting edits are minor: includes for `<algorithm>`, `<filesystem>`, `<functional>`, `<map>`, `<vector>`, `<sys/stat.h>` for `mkfifo`, and the NSLog header for the sink. I reset the sink to `nullptr` right after the insert so later logging is not captured into a vector that is going out of scope. The name of the old counter-based check, `analytics_init_error6`, is no longer asserted here. Whether the store still logs it for these cases needs a look in the store code.